The MIDI input port today only feeds the monitor window's fields. Nothing else in the program can see the bytes it collects, so a sound dump sent to the monitored input cannot be saved to the sound folder while the monitor is running. The receiver needs to get every filled buffer and every short message from the open input port, with the monitor fields still showing them as before. This must hold even when a dump uses more blocks than the port has buffers, and the saved file should match the sent messages exactly.

At present MidiInPort delivers everything to the window alone. show_short picks a field and updates it. handle_long takes the recorded length of a filled header, calls show_sysex, and hands the header back to the device with add_buffer. So the bytes exist only until the buffer is requeued, and only the monitor ever reads them. The sound receiver has no way in. I don't want the port to know about SoundReceiver, and copying the data out of the window fields would lose data and couple the receiver to display formatting. A small listener interface fits better. It gets short_message for each short message and long_data for each filled buffer. Both run on the window's thread, and long_data runs before the buffer goes back to the device, so the pointer is still valid.

A few edge cases matter. The listener sees a short message before the field filter, so it also gets messages the monitor would skip. A zero-length buffer returns early and never reaches it. The listener is kept across close() and open(), so the test sets it before open. There is one listener at a time, and null means none. On the receive side, ReceiverListener adapts the port's callbacks to SoundReceiver, and the new includes bring in port_listener.h. That file probably needs a look to confirm how it reacts to a short message such as a note-on.

The test should send a dump of 12 messages, which is more than kBufferCount, and drain the window's posted events after each one. This shows that buffers are requeued and reused without losing data. It then sends a note-on, and checks that exactly one whole file ended with the same messages that were sent. It also checks that the SystemExclusive, NoteOn and RealTime fields still show the last dump message, the note-on and the fe.